The level keeps the player's car only as a plain scene object. Code that needs the car's own behaviour, such as its engine or the drive it hands to the physics, cannot reach it through the level. There is also no way for the physics side to ask that the "df" mission text be shown. That request is needed when the player drives into a check point's barrier. The level should hold the real player car and accept that request, so the interface can show the text on a later update.

Right now CPLevel forward-declares CPGameObject and stores playerCar as a TPtr<CPGameObject>. Anything that wants the player car's own state would have to cast down from the generic object. The class comment also lists what the level supports today, and nothing there lets another system ask for the "df" text. I'll change playerCar to TPtr<CPPlayerCar>. Though TPtr worked with only a forward declaration of CPGameObject, the forward declaration gives way to including game/PPlayerCar.h. For the text I'll add RequestDfText, which only sets a dfTextRequested flag. The level's per-frame run doesn't exist yet, so the physics code can't send "mission_text" to "gamemenu" itself. A flag lets the later update send the text once and clear the flag. Calling it several times in one frame should still produce a single message. I'll update the class comment to say the level now holds the player's car and this request.

Other code that assigns a plain CPGameObject to playerCar has to change. The script-function test will build a CPPlayerCar instead, and it must now expect the name "PLAYER". The physics world tests that made a collision-class-2 box as the car need a helper that gives a CPPlayerCar the same box shape and tracks it. Tests should check that those physics cases still behave the same with the real car type.